The free helper that parses "--size" is named `size`, which is the same as the `size` member of RenderOptions that it fills. This makes `options.size = size(value())` confusing to read and easy to misuse. The helper should get a distinct name. Behaviour must not change.

Right now a file-local function called `size` takes text, splits it on 'x' through `pair`, and checks that both width and height are at least 1 and at most kMaximumPoints. If the check fails it throws a UsageError saying the value must be between 1x1 and 4096x4096 points. Inside RenderOptions::parse the call reads `options.size = size(value())`. The same word names both the member and the helper. A reader has to stop and work out which one is meant. Inside a member function such as RenderOptions::parse, a bare `size` could also be taken as the member. Renaming the helper to parseSize fixes this and matches what the function does. I am not renaming the RenderOptions field, because other code probably reads that field and would then need to change too.

This is only a rename. The validation, the error text and the parsing through `pair` all stay the same. I still need to search the rest of the project for any other callers of the old helper name, and for a header declaration if there is one. The existing tests for good and bad --size values should keep passing unchanged, and that and the search above are what I need to check.